Items that hold documents, such as tables, can only hand out one sub-document for each position, and nothing can tell them which of their documents is being edited or whether they hold a selection of their own. That is enough for a single-document holder but not for tables with many cells. Search, selection queries and copying need to walk every cell in turn, pick the cell being edited, and notice a selection that lies inside a table.

Today an item answers GetSubDVData with one document per TDVSubDVDataPos and keeps no place. So dvdNext and dvdPrev have nothing to step from, and a table could only ever return one cell. The new formatted-data work (SearchText looking into sub-documents, SelectionExists asking the chosen sub-document, Copy deferring to it) needs to iterate through many documents and then choose one. I give GetSubDVData a store parameter: a unique_ptr to a small polymorphic TDVStoreSubDVData that each holder subclasses to record its position. The item itself stays const and several walks can run side by side. ChooseSubDVData takes that store back so the caller can mark the document it has landed on as the one being edited. PartiallySelected, false by default, lets a table report that it holds a cell selection.

The signature change breaks existing overrides and callers. HolderItem has to accept and ignore the store. LastMarkerUpTo has to pass a fresh empty store with dvdLast, and any other callers still need a look. Tests should check that a one-document holder gives the same result whatever the store holds, that dvdNext moves on from the stored place and returns null at the end, and that the base defaults return null, false and do nothing.